The live-tracing benchmark runs vantle-sim only once, with its default tracer. That tracer is probably QEMU wherever QEMU is installed, so the benchmark no longer shows what tracing under valgrind costs compared with valgrind alone. It can also quietly compare two different tracers. I want the benchmark to report both cases side by side: vantle-sim tracing live under valgrind, and vantle-sim with its default tracer. Each should get its own ratio to valgrind alone, so the overhead of each tracer stays visible.

Today the benchmark times three things, best of RUNS rounds each: lackey writing to /dev/null, lackey writing into a pipe that a reader drains and discards, and vantle-sim run with the sim argument vector. That vector names no tracer. If the simulator's default is QEMU where it is installed, the "vantle-sim live" line is probably measuring QEMU against a valgrind baseline. The header comment and the output label both hide this. I need to time the valgrind path explicitly and keep the default as its own line.

The simplest approach is to copy sim and insert "-trace:tracer", "valgrind" right after the program name. The copy, sim_valgrind, then differs from sim only in that option. I put it at the front, after the executable and before the trace options, so it does not depend on where the parser expects it. The copy goes through the same run_alone and keep_best as the others, into a new under_valgrind best that starts at 1e30 like the rest. I run it inside the same loop, not as a separate pass, because the rounds exist so that load coming and going on the machine hits every case alike. A failed run of the new case goes through the same "a run failed" exit.

Other changes follow from this. The header comment should say the default is QEMU where installed. The round comment says "three" and must say "four". There are now two output lines with aligned labels, each with its ratio to alone. On a machine without QEMU, both lines will probably measure valgrind, and that is fine. The sim program must accept the "-trace:tracer" option with the value "valgrind", and I still need to check that.